Large projects use far more memory than their size suggests. When a project is loaded, each page's packed text is copied out of the file's contents and kept as a separate copy, although the file still holds the same bytes. Saving is worse: every page's bytes are gathered up front, and each value is copied again with its quotes added, so a big page can exist three or four times at once. Loading and saving should keep a page's text only once where possible. The bytes that get written must stay exactly the same, including bytes that are not valid UTF-8.

Today `readPackedBytes` takes the raw value from `TProfileFile`, checks the quotes, and returns `raw.mid(1, raw.size() - 2)`. That is a fresh copy of the page text while the profile file keeps its own. `LoadedPage::packed` stores this copy, and `appendPacked` passes it to `setPackedLines`. So every page loaded is held twice. `readPacked` makes the same copy just to unpack it, which is wasted work.

Saving is heavier. `writeProject` fills a `std::vector<QByteArray>` with each page's packed bytes before writing any of them, taken from `heldPacked()` or encoded from the lines. Then `'"' + packed[i] + '"'` builds yet another array per page. A large page therefore exists in the editor, in the vector, in the quoted temporary, and in the file's store, and all pages sit in the vector together.

On load I want a page to point into the file's bytes instead of copying them. The profile file has to give me the value as a view, plus the shared array that owns it; that part of its interface still needs a look. I will keep the owning array, an offset and a size together in one small struct. The line buffer can then take all three, and `TMemoryLineBuffer` keeps the implicitly shared array rather than a slice. If the view does not lie inside the owner, I fall back to a copy. The empty case is the main example, since it returns a literal view. A null result becomes `QByteArray("")`, so "held but empty" never reads as "not held". `readPacked` and the append path can unpack straight from a view once `unpackBytes` takes a `QByteArrayView`.

On save I considered keeping the vector and only dropping the quote copy. But the vector is itself the problem, so I will handle pages one at a time. `checkPackable` still runs for every page not held as bytes, before anything is written, so a bad page fails the save before any value changes. In the per-page step there are three cases. If the file already stores exactly the held bytes in quotes, the size is `held.size() + 2` and the middle matches, and I write nothing. If the page holds bytes that differ, I write the quotes and the view as pieces, which needs the profile file to accept a value in pieces. I then re-read the stored value and point the editor at it, so the editor shares the new line instead of keeping its old copy. Otherwise I encode the lines into one buffer reserved ahead from the line lengths, with byte 01 after each line.

There are edge cases to watch. `heldPackedView()` must stay null for a buffer holding lines and be non-null even when empty. Once a line is asked for, the buffer unpacks and drops the shared array, so it stops pinning the file's text. The skip compares the view bytes exactly, so bytes that are not valid UTF-8 survive. When the page is repointed, the editor moves to the file's array, so whether any copy is kept depends on the profile file's internals, which I should check.

Tests should pin several things. A buffer holding a slice of a larger text must write the same bytes as the same lines would. That includes no lines, bytes that are not UTF-8, text after the last 01 being dropped, and a page larger than one write piece. After a line is read, the buffer holds lines and still writes the same bytes. Bundling from pages held as slices must give the same bytes as bundling from lines.